Deciding whether two paths name the same file happens in two places: a local helper here and the shared platform check, and the two can disagree. isSameFile and the output-path guard in checkOutputPath should give exactly the same answer as the rest of the program for symlinks, hard links, bind mounts and missing files. Otherwise a write can be refused in one place and allowed in another.

Right now this file has its own sameFile(QFileInfo, QFileInfo). It reports a match when the canonical paths are equal and non-empty, and otherwise falls back to platform::sameFile on the raw paths. isSameFile also requires both files to exist before asking. checkOutputPath uses the local helper when the output exists and otherwise compares placeOf results by name. So "same file" here means canonical equality or the platform's device/inode answer, plus an existence gate, and that may not match what callers of platform::sameFile elsewhere get. I would rather have one definition. That means dropping the local wrapper and calling platform::sameFile directly in both spots, instead of keeping the wrapper and copying its canonical-path shortcut into other callers.

This only holds if platform::sameFile covers what the wrapper did. It must return true for two spellings of one path, including through symlinks, on every platform, even where no device/inode is available. It must return false when either path is missing, because isSameFile loses its explicit exists() checks. I still need to read the platform implementation to confirm both. In checkOutputPath the output is known to exist on that branch, but a protected path or one of its companions may not, so the missing-file case matters there too. The placeOf branch for an output that does not exist yet stays as it is. Tests should cover these cases: identical paths, a symlink to the file, a hard link, one side missing, both missing, and checkOutputPath refusing an existing output that aliases a protected path or its companion.